While a folder batch waits on the translation service, the window freezes: it does not redraw, scroll or answer the close button. The window should stay responsive during a batch, and closing it or choosing "Sair" should stop the batch cleanly. The fault test's harness has to follow.

This fault test builds each file's client as a real GoogleTranslator aimed at base_url_, through a translators() override that takes no arguments. Each batch starts by queuing the "Escolher Pasta" menu entry with an after 0 and then queues the next batch behind it. The window now hands its clients a keep-alive hook, so translators() receives a WaitHook. The factory has to capture it and set options.while_waiting, or the clients here would wait without pumping the loop, and the test would not exercise what the program really does. The other test driver's clients_of gets the same treatment.

I am also changing how the batch is started. While the batch waits, the hook runs Tcl_DoOneEvent. A next_batch queued behind a queued invoke would therefore run while the batch waits, before that batch is over. I call the menu entry's invoke directly instead, so the whole batch runs inside this script while the loop's events are still handled, and next_batch is scheduled only once it returns. The hang guard stays as it is. The tests should check that each batch ends before the next begins, and that faults still produce their lines.